When a player is set to the Light Phaser, which is aimed with the mouse, there is nothing over the emulated picture that shows where the gun points. The system pointer is about to be hidden over the picture while a gun is chosen, so a visible aiming mark is needed. It must not spoil screenshots, and it must not change what the gun reads from the picture.

The overlay routine already draws popups and the logging notices on top of the picture, and mouse_x and mouse_y already hold the pointer clamped to picture pixels. So the cross-hair can be drawn there too, using vid_hline, vid_line and vid_make_color into screen_image. The catch is that the gun reads pixels through picture_pixel_xrgb, and that reads whatever the screen image holds, overlay included. Drawing into the emulated picture itself would let the gun see white and fire on its own cross-hair. As I understand the frame order, the screenshot key has already taken the picture by the time overlay runs, and the next frame's rendering covers these pixels before lightgun_line samples them. That ordering still needs a check before I rely on it. I also leave the aimed pixel and the one next to it on each side clear, so the spot under the cursor is never painted.

The mark has a black arm that reaches 6 pixels and a shorter white arm on top of it, 5 pixels, so it shows on both light and dark games. I skip it when neither player has DEVICE_LIGHTGUN, when the menus are up (they draw their own pointer), when no ROM is loaded, and on Game Gear, which probably has no gun port. A test should check that a Light Phaser still reads the real picture pixel under the pointer.